Several test suites open raw loopback sockets by hand to get a port nobody listens on, or a listener whose accept queue is already full. Each copy does it a little differently, with different error checks and backlog fill-up counts, and some leak descriptors when an assertion bails out early. In the HTTP fetch tests, the refused-connection and connect-timeout cases carry this socket plumbing inline. I want them, and the other suites, to get these peers from one shared test helper, so the scenarios stay reliable and the tests read as what they check.

Today the fetch test file has a local BindLoopback that binds a socket to 127.0.0.1 on port 0 and reads the chosen port back with getsockname. It only uses EXPECT_EQ, so a failed bind lets the test go on with a bogus address, and the socket() result is never checked. ClosedPortFailsWithConnect binds, closes and reuses the number as a port that refuses connections. ConnectionSetUpIsBoundedByTheTimeOut listens with backlog 0, then fires three non-blocking connects to fill the queue. It closes those fillers and the listener by hand after the wait. If ASSERT_EQ on listen fails, the test returns early and the descriptor leaks.

The same pattern is duplicated in the FTP session tests, the site worker test, the HTTP test server, the hostile server and the fuzz support header. Those copies disagree in small ways: two connects in one place, three in another, a 100ms sleep in one but not the other, SO_REUSEADDR in only one. Each is a guess about how the kernel fills a backlog. I'd rather fix that guess once in a shared support header, with a free function for a closed loopback port and an owning object for a saturated listener. I could keep BindLoopback here and fix its checks, but that leaves every other copy behind.

An owning listener object with Ok() and Port() also solves the cleanup problem. Its destructor closes everything, even when ASSERT_TRUE(full.Ok()) or ASSERT_TRUE(ready) returns early. That means I drop the manual close calls. The listener now lives until the end of the test, after pending.get(), not being closed right after the wait. That is harmless and arguably better, because the peer stays unresponsive for the whole fetch.

The edge cases stay what they were. A "closed" port can in principle be taken by another process between probing and connecting. The helper doesn't change that, and the Connect expectation accepts it as before. The full-queue trick depends on the kernel's backlog behaviour, so the helper has to fill the queue reliably enough that a further handshake gets no answer. The 20 second wait_for is the guard against hanging if it doesn't. In this file I remove the netinet, sys/socket, unistd and vector includes and add the new support header. The other users (HttpTestServer, HostileServer, the fuzz shared listener) move to the same class, which also needs Accept, Shutdown, Close, Fd and Address.

As for tests, the two existing cases should keep pinning the outcome: both fail with tag "Connect", and the timeout case gets its answer within the bound. Asserting full.Ok() up front makes a broken setup fail loudly rather than as a confusing timeout.